While a boarding run is going, the time and total fields are disabled, but assistive software can still write into a disabled text box. Since the run reads these fields on every tick, such a write can change the run or raise an error partway through. A locked field should keep its text until it is unlocked.

Today TextBox is a plain QLineEdit that inherits all its constructors and only reports focus-in. Disabling a QLineEdit keeps the keyboard out, but not the accessibility layer. QAccessible's setText for Value and the editable-text replaceText both still change the text. The boarding run reads txtTime and txtTotal on every tick, so garbage such as "abc" arriving mid-run probably shows an error message or breaks the stop. I want the box to remember its text at the moment it becomes disabled, and to put that text back whenever it changes while disabled. Catching the EnabledChange in changeEvent gives me the moment of locking. A textChanged handler connected inside the constructor runs before any outside listener, so other code reading text() only ever sees the kept text. This means TextBox needs a real constructor instead of the inherited ones.

I could guard each access path or add checks at the readers instead, but those would miss other ways in. MaskEdBox inherits all of this unchanged. Setting the text back to the same value ends the re-entry, because the guard compares against m_lockedText.

The test should write into both fields through the accessible interface mid-run, using both setText and replaceText. It should then advance the clock and check that no message is shown and that Start still stops the run.